The printed phone list lays contacts out in fixed-width columns on numbered A4 pages. When a phone number is wider than its column, the end of the number is cut off and replaced with an ellipsis. For a name or an e-mail address that is acceptable. For a phone number it is not: a number missing its last digits is useless, and someone dialling it may reach a stranger. Every digit of every mobile, home and work number must appear in the printout, however long the number or however narrow its column.

Right now the row painter uses QFontMetricsF::elidedText with Qt::ElideRight for every cell, limited to the column width minus the gap, and draws whatever comes back. That suits free text. The columns are fixed fractions of the page width, though, so a long international number, or one with an extension, runs past its column and loses its tail digits. No column field is treated differently from another today.

I want phone columns handled separately. I'll add a small predicate, isPhone, that matches MobilePhone, HomePhone and WorkPhone, so one rule covers all three. For those cells I'll compute the horizontal advance. If it exceeds the room, I'll draw the full text compressed horizontally by room/needed, inside a save/restore pair so the transform doesn't affect later cells. Other options don't fit here. Shrinking the font would alter the row height and the ascent that rows depend on. Wrapping would give that row a different height. Widening the column would take space from the other columns on every page. Horizontal scaling keeps the baseline and row geometry the same. Numbers that already fit, and every non-phone column, are drawn as they are now, and the elide call still applies to those non-phone columns. An extremely long number will look squashed, but it stays complete, and that is what matters.

The test needs to check this through the extracted text. I'll make the number prefix a data column: the existing rows keep "0171 ", and a new row uses a prefix that is clearly too wide for the column. Each contact will carry both a CELL and a WORK number, so more than one phone column gets exercised. For every contact, the full number must appear in the pdftotext output at least twice. The existing checks for names and for the "Seite x von y" footer stay unchanged.